The command-line tool cannot connect to an FTPS server whose certificate cannot be verified, such as a self-signed one or one issued for another name, and it cannot deal with a certificate that has changed since it was stored. The desktop app can ask the user about this, but the terminal tool has nobody to ask. Users need a way to say on the command line "trust the certificate with this SHA256 fingerprint" for compare and sync, with that choice kept in the profile. Without it, the tool should refuse, exit with 2 and show the fingerprint to pass.

Today ParseCommandLine knows --config-dir, --timeout, --only, --allow-mass-delete and --json, and CheckPositionals rejects options that don't fit the chosen command, for example --json outside compare. Nothing on the command line speaks about certificates. The sync host is probably gaining a TrustCertificate question; the test host answers it from a queue. The CLI host needs an answer too, and a terminal run may be unattended. So the answer has to come from the arguments, not from a prompt.

I'll add an option, --accept-fingerprint, that takes a value through the existing OptionValue helper. The value is normalised with NormaliseTlsFingerprint from settings/home_profile.h. That way I accept the same spellings the profile code accepts, and I store a single canonical form, "SHA256:" plus 64 lower-case hex digits, in TCommandLine::AcceptFingerprint. If the value is missing or does not normalise, line.Error gets a message. It says the option expects "SHA256:" and 64 hex digits, the way quillmar-cli prints the certificate's fingerprint. Then parsing returns at once, like the other malformed options. Checking the format here means a typo gives a usage error and no connection attempt is made.

The option makes sense only for commands that connect. CheckPositionals therefore refuses it with profiles and says it applies to compare and sync. I could have tied it to a single command, as --json is, but an unknown certificate can turn up on either one. RunWithProfile copies the value into TCliHost::AcceptFingerprint.

TCliHost::TrustCertificate compares the normalised certificate fingerprint with the accepted one and returns true only when they are equal. Otherwise it writes a description to stderr and returns false. The description gives the reason, subject, issuer, validity in UTC and the fingerprint, and ends with the exact option line that would trust this certificate. Two cases need their own wording. If a pinned fingerprint exists and differs, the text warns that the certificate has changed and shows both fingerprints. If the user passed a fingerprint that does not match, the text says so first. Certificate fields, apart from the two fingerprints in the change warning, go through TerminalText, because they come from the server. The help text says the accepted fingerprint is saved in the profile for later runs. That saving has to happen after a true answer, probably in the engine or the profile code, and I still need to check that it really does. Otherwise the help text promises something the tool does not do.

UsageText needs updating as well. The compare and sync synopses gain the option and wrap onto two lines each. A paragraph under the options explains it. The description of exit code 2 now also covers an untrusted certificate, so I need to check that a refused certificate really ends the run with that code.

Tests should cover several things. A valid fingerprint is normalised, so upper-case hex ends up lower case. The parser should reject a value without the prefix, a value with the wrong number of digits and a missing value, each with the new message. The option together with profiles gives the profiles error. On the host side, a matching fingerprint is trusted without any output. A mismatch returns false, and stderr contains the fingerprint. A changed pinned certificate produces the warning with both fingerprints.